The file system interface has a method called ReplaceFile, but <windows.h> defines a macro with that name. This can break the build depending on the order of includes. The header promises it can be included before or after <windows.h>, so the method needs a name that does not collide with any Win32 macro.

Every platform overrides a virtual named ReplaceFile: the POSIX, Win32, fake and memory implementations all do. PutWholeFile calls it when the existing file is not left alone. On Windows, <windows.h> turns ReplaceFile into ReplaceFileA or ReplaceFileW. If one translation unit sees the macro and another does not, the interface, its overrides and its callers end up spelling different names. The header's own comment already says method names avoid Win32 macro names, so this one slipped through. I could #undef the macro instead, but that breaks any code that really wants the Win32 ReplaceFile, and it makes include order matter again. Renaming to ReplaceExistingFile is cleaner and reads as what it does.

The rename has to reach everything at once, or the override keywords will flag the gaps. That means the pure virtual, each platform header and definition, the PutWholeFile call, and the memory and held-folder tests. I will also name ReplaceFile in the header comment's list of macros to avoid. Behaviour does not change. The existing tests still pin the results: replacing over a folder gives OpenFailed, and a read-only file is refused with EACCES until it is made normal.